The receipt grid has a fixed number of rows. If someone adds a row to the receipt table or a new deduction, and the grid cannot hold every row that may show at once, rows get silently dropped from printed receipts. That mismatch should stop the build instead of reaching users.

The receipt table `filas` lists every possible row besides the deductions of `escala::descuentos`. Several entries share code "001", one per kind of category, and only one of them shows at a time. Deductions come from `escala::descuentos`. The grid size is `filasrecibo`, and nothing currently ties it to those lists. A longer table or a longer deduction list would leave the grid too small, and the extra rows would simply not appear on the receipt. A runtime check or a test would only catch this after the fact. A compile-time bound does better, because both the table and the deduction list are constexpr, and it matches how the other files now use static_asserts to tie arrays to the scale.

I count the "001" entries and keep only one of them. That means the size of `filas` minus (that count minus 1), plus the size of `descuentos`, and this must be at most `filasrecibo`. The cast is needed because `filasrecibo` is probably an int. This subtraction assumes at least one "001" row exists, otherwise the unsigned arithmetic wraps. The table does have one, but I should keep that in mind. Each of the two "052" rows counts separately, which is correct because both can show together. The assert message has to tell the maintainer to enlarge `filasrecibo`.